The image list can't be sorted. Clicking a column header should order the rows by path, type, size or status. Paths should sort the way people expect, with "img2" before "img10" and case ignored. Sizes should sort by their real value, not by their KB text, where "8.8" lands after "10.0". Statuses should follow the order of a run. The selection should stay on the same files after a sort. Separately, the open dialog's first filter line should show the checked types and every other readable format together, so no file is hidden until the user switches filters.

Today ImageListModel keeps its entries in the order they were added and has no sort of its own. The only size it holds is the size_kb display string, and the type and status are plain text too. If I turned on header sorting as things stand, the rows would sort by their cell text. That text is wrong for sizes, because "8.8" sorts after "10.0". It is also wrong for paths with numbers, where "img10" lands before "img2", and for statuses, which would come out alphabetically instead of in run order.

I'll override sort on the model itself rather than put a QSortFilterProxyModel in front of it. The rest of the window talks to the model by row: entry(row), set_status by row, the batch run marking rows as it goes. A proxy would mean mapping indexes in every one of those places. Sorting in place takes a permutation of row numbers, runs std::stable_sort over it, and reorders entries_. Persistent indexes then have to be remapped so the view's selection follows its rows. Using stable_sort means equal keys keep their current order, which matters when sorting by type, where many rows share "png".

Each column needs its own comparison. For paths I'll write a natural compare that treats runs of digits as numbers, comparing significant length first and then the digits themselves, so leading zeros don't change the order. Everything else is compared character by character after case folding, so the result doesn't depend on the locale. Types compare case-insensitively. For size, ImageEntry gains a numeric size_bytes held as std::optional<std::uint64_t>. Optional comparison puts an unknown size before every known one. Statuses get a rank of pending, done, skipped, failed, with anything unrecognised after those.

Because ImageEntry is built with aggregate initialisation, every place that constructs one needs the new field. That includes entry_named in the tests, which gets a byte count after the empty field. Whatever fills size_kb today should probably fill size_bytes as well; that still needs a look.

On the open dialog, the test currently builds the filter by concatenating a trailing "|" with more_types_filter(). I want the first line to offer the checked types plus all the other readable types (*.webp *.heic *.heif *.avif *.tif *.tiff), with the separate WebP/HEIC/AVIF/TIFF line still after it. Building that in one helper, open_dialog_filter, keeps it out of the call site. The test should expect exactly that two-line Qt filter.

The sort test should use four rows chosen so that path, size and status each give a different order. It should cover path ascending and descending with img2 before img10 and "Img1" first despite the capital. It should sort type ascending where "JPG" and "jpg" tie, so the earlier row has to stay first. It should check size ascending with the unknown size first and 9000 bytes before 10240, and status ascending in run order. It should then hold a QPersistentModelIndex on the second row, sort by size, and check that the index now points at row 3 and still refers to "/p/img2.JPG", proving the selection moves with its row.